When the ROI pass in frame setup throws, the input layers it checked out are never returned to the host, and the ROI-pass mark in the render state is left set. Later frames then run in a bad state. On failure, the host should get its layers back, the render state should be clean, and the error should still propagate.

Today cmd_frame_setup calls roi_pass whenever genotype_has_image_nodes is true for the effect genotype, and nothing guards the call. roi_pass probably checks out input layers and sets render_state.roi_pass while it works. If anything inside it throws, the exception leaves frame setup with the layers still held and the flag still set. The host is left short of layers, and the next render could mistake a stale pass for a live one. I don't want to swallow the error, because the caller's error handling should still see it. So I wrap just that call in a catch-all. It clears render_state.roi_pass, calls checkin_inputs(in, c), and rethrows. An RAII guard would also work, but this spot only needs cleanup on the failure path, so a small try block is clearer.

Two things still need checking. First, that checkin_inputs can't throw and that it handles a partial checkout. Second, that other exception paths in roi_pass don't already do their own check-in, which would return the same layers twice. A test should force roi_pass to throw and then check three things: the exception reaches the caller, the flag reads zero, and every input layer is back with the host. A separate test should confirm the normal path is unchanged, including margins and the expand_borders zeroing.